When two cash desks share the same database, both can press "Confirmar" on the open-register window at about the same time. Each one then records an opening float and a new shift number, even though the register is already open. This leaves two openings and a shift row overwritten by the later desk. Opening a shift should refuse, and write nothing, when the register is already marked open. The operator should be told that it was opened on another terminal. An empty or unrecognised state should still allow an opening.

Right now openShift takes the document number, opens a transaction, appends the opening row to the cash book and sets the shift row to ABERTO with the new number, then commits. It never looks at what the shift row holds before writing. The window's guard probably checked the state when it was shown, but another desk can open the shift between that moment and the click. The fix is to read the stored state inside the same unit of work that writes the shift, so that the check and the write stay together. That is why readShiftState needs to return the raw estatus, not only the derived open flag.

I will test the raw value against ABERTO, not the open flag. The flag is true for anything other than FECHADO, so an empty table or an unknown value would count as open, and a brand-new house could never open its first shift. The refusal case returns std::nullopt before anything is touched, and the unit of work rolls back when it goes out of scope uncommitted. I will use data::UnitOfWork instead of the old Transaction with its catch block that cancelled and closed both handles. The database tests expect a failed unit of work to put the handles back on its own, so the manual cleanup is no longer needed. The read-back of documento moves inside the work, before commit.

The caller has to handle the empty result. The open-register form should reset the amount, close, and say the register was already opened elsewhere, with nothing saved. After a successful open, the form should close whatever the printer does, so that a second click cannot open a second shift. I am also adding isCurrentShift for acts that stamp a shift number on their rows, so they can check inside their own unit of work that the shift is still open and still the same one.

Tests should cover three cases. With the shift row already ABERTO, the call returns nothing and adds no cash-book row. With an empty table or an FECHADO row, it opens and returns the stored number. If the opening insert fails, neither row remains and the handles are as they were before.